The X11 editor scale test checks that the size menu resizes the window and that the pictures match the reference at the new scale. It never checks that the controls still act the same at a larger scale. A knob turned by the same on-screen gesture, scaled with the window, should land on the same value at 150 % as at 100 %. If drag steps are read in device pixels instead of panel units, a scaled editor turns knobs faster or slower. The test should catch that.

Today, TheSizeMenuResizesTheWindow drives the real X server through an XTest display, called `hand`, to right-click the size menu. It then switches the headless system scale to 1.5 and compares the window against a HeadlessReference. No knob is ever dragged at either scale. I want a real drag, made by the tests' Hand helper on its own thread, on knob 7. The knob's centre comes from HeadlessReference::knobCentre. I map it to device pixels with uiscale::toDevice and to the screen with toScreen. The path goes from the knob's right, over its top, to its left. The radius of 15 panel units is scaled the same way, so both scales trace the same path in panel terms.

While the Hand thread drags, the window has to keep idling, so I use idleUntil and wait for an audioMasterEndEdit request, after clearing earlier requests. Then I join and read the parameter. I run one turn at 100 % before the menu step. I put the parameter back right away, because the reference pictures expect the knob where it started. After showsReference at 150 %, I turn again and expect the value to be within 0.002 of the 100 % result. Exact equality is not expected, because rounding the scaled radius and the screen coordinates can move the steps by a pixel. The 150 % turn comes last, so the value it leaves does not matter to any picture.